On the settings dialog's serial page, the two numeric fields, the TCP connection timeout in minutes and the inter-block gap in symbols, stretch across the whole width of their group boxes. They look like long text fields even though they hold only a few digits. The blue notes at the bottom of the network page also break across several lines instead of reading as one line each. Numeric fields should be short boxes sized for a number, and each note should stay on a single line. The file should also match the project's formatting so it passes the formatter cleanly.

EditGroup builds a captioned group box around one line edit and an optional revert button. When a revert button is passed, it is kept in the layout while hidden, so the row does not jump. When nullptr is passed, nothing more happens, so the edit takes its default expanding behaviour and fills the group box. The only callers that pass nullptr are GroupBoxTCPAct and GroupBoxSymbolGap on the serial page. Both hold small integers (minutes and a symbol count), and it is exactly these two fields that look wrong.

The absence of a revert button is therefore a reliable marker for a numeric edit in this file. I will add an else branch that gives the edit a fixed width from one named constant beside kGridGap, then adds a stretch to the group's layout so the rest of the row stays empty instead of stretching the box. I considered setting the width at each call site, the way EditBaudVal gets its own 70-pixel width inside RadioGroupBaud. Two call sites would then carry the same magic number, and a third numeric group would probably forget it. EditBaudVal lives inside a radio group, not an EditGroup, so it keeps its own width, and I will leave it alone. One edge case needs care: the stretch must go into the group's own layout, after the edit, and not into the page layout. Otherwise the group box itself would shrink oddly.

InformationLine currently turns on word wrap for the blue notes. A word-wrapped QLabel reports a small minimum width and depends on height-for-width, so the page is probably free to be narrower than the sentence, and the note then folds onto several lines. Turning wrap off makes each label ask for its full text width. The page should then grow wide enough to show each note on one line. The Label1 and Label2 texts are long, so I still need to check how wide the network page becomes and whether the tab widget copes. The palette, object names and text stay as they are.

The rest of this file is formatting. Several lines, such as the MakeAddressGroup call for the MAC group, the UDP check box, the check-box loop, the Label1 call, the RadioGroupBaud constructor and the two EditGroup calls, run past the formatter's column limit and need reflowing. Nothing about their behaviour changes. The sibling dialogs are being cleaned up at the same time: their macro lists of controls become member-pointer binding tables, and their tests get the same formatting. So it makes sense for this file to come out clean from the formatter as well.

A test should find GroupBoxTCPAct and GroupBoxSymbolGap by object name and check that EditTcpActivity and EditSymbolGap have equal minimum and maximum widths at the new constant. It should also check that an edit with a revert button, such as EditIP, does not get that fixed width. A second check should confirm that the labels named Label1 and Label2 report wordWrap() as false.

I will also run the existing dialog tests that read and write values through these edits. They should be unaffected, since the object names and values stay the same and only geometry changes, but they guard against a mistake in the layout wiring.